The JSON schema we generate for a strategy's parameters writes every control character in a description as a \u00XX escape. A multi-paragraph description therefore comes out with \u000a and \u0009 where a reader expects \n and \t. It is valid JSON, but hard to read and unlike what common JSON writers produce. Newline, tab, carriage return, backspace and form feed should use their short escapes, and other control characters should keep the \u00XX form. Separately, the wording of indicator and strategy error messages is not pinned by any test, so it can drift without anyone noticing.

Today append_json_string escapes the quote and the backslash with a preceding backslash. Every other byte below 0x20 goes through snprintf with "\\u%04x", so a newline becomes \u000a and a tab becomes \u0009. The schema test only uses a description with embedded quotes ("Kinds \"quoted\" configuration"), so the control-character path is never checked. That is why the verbose form has gone unnoticed. Descriptions are free text and may hold paragraphs, so this path matters more than it first appears.

The fix belongs in append_json_string. I will look up a short form for the five characters JSON gives one to: \b, \f, \n, \r and \t. If there is one, I append it. Otherwise I fall back to the existing \u%04x branch. The quote and backslash check stays first and unchanged. A small chained conditional that yields a const char* or nullptr keeps the loop flat. I prefer that to a switch with its own appends. I considered dropping snprintf altogether, but the remaining control characters still need the \u00XX form, so it stays.

Edge cases: the five short-form characters are all below 0x20, so the short-form branch has to come before the generic c < 0x20 branch or it would never be reached. Bytes at 0x20 and above, including UTF-8 continuation bytes, must still pass through untouched because of the cast to unsigned char. DEL (0x7f) is not a JSON control character and keeps going through as is.

For the test, I will extend the Kinds config_description to "Kinds \"quoted\" configuration\n\nSecond\tpart\x01". One string then covers repeated newlines, a tab, and a control character with no short form. The expected schema text must read \n\nSecond\tpart\u0001, which pins both the new short forms and the retained \u00XX fallback. The \x01 sits at the very end of the literal, so it cannot swallow following hex-looking characters. The rest of the expected schema stays as it is.

While touching these tests, I also want the error wording pinned. A new test_error_texts checks the message() of each IndicatorError factory against its exact text: invalid_period, insufficient_data, length_mismatch, no_arrays, unknown_indicator and invalid_input. It does the same for StrategyError, covering one wrapping an IndicatorError plus validation, insufficient_data, volumes_required, config and not_found. These strings reach users, and probably other consumers too, so a rewording should fail a test. The pairs need std::pair, hence the <utility> include. I will run this test first in main, since it has no dependencies on the others. I still need to confirm that both error namespaces are visible from this test file.